When a damaged language table, report list or layers list is found at startup, it is copied to a fixed ".bak" name, and that copy overwrites any backup left from an earlier failure. Earlier damaged copies should be kept, and the message should name the backup file actually written.

Right now, FormCreate for the language table, TFchart::loadCustomReports and TFset::FormCreate each remove "<path>.bak" and copy the damaged file there. If the file fails to load twice, the first backup is lost. The alarm list already avoids this with freeAsideName, which counts up "<path>.1.bak", "<path>.2.bak" and so on. My plan is to move that naming into one shared helper next to besideProgramFile. The helper copies the file to the first free name and returns that name, or an empty string if the copy fails. The alarm list also uses it, and it now always copies rather than renaming. I copy instead of move because the other loaders leave the original file where it is.

The user messages currently hard-code "lng.cds.bak" and "reports.xml.bak" and put the error text in <par>. Once the name can vary, <par> has to carry the backup file name instead. If no copy was made, it falls back to the original file name. The error text still goes to the debug log. The startup test and the Exports test should compare the whole message exactly. In each test only one backup is written, so "lng.cds.bak" and "reports.xml.bak" should appear in the message text.